When a session names a registered adapter, the rule is this. If the adapter cannot be loaded because it is unknown, inactive, or has a bad record, manifest or profile, the session is served without it. If the system runs short, for example out of file descriptors, reading fails. Today that rule sits inside session projection, where nothing tests it directly. I want it pinned down by its own test, including the descriptor-starvation case.

Right now project_session calls runtime::load_adapter inline. On success it takes the source folder and the digest and history sections. On failure it returns an error only when the error carries an io_error that sys::is_resource_exhaustion accepts. Every other failure is quietly ignored. The policy is sound, but it is tangled with reading info.json and building the digest. A test could only reach it by projecting a whole session and inferring what happened. I'll lift the policy into a small function, load_session_adapter, declared in the header next to project_session. It returns an IoResult holding an optional InstalledAdapter: an error for exhaustion, none for any other failure. project_session then just forwards the error or uses the adapter if one is present. I'm also renaming the local read_info to checked_info.

The test goes beside the descriptor test for session files. It is skipped under sanitizers, which need free descriptors of their own. It registers mock-live and starves descriptors. While starved, loading mock-live must fail with os_code EMFILE. Loading an unregistered name must still give none, since telling that an adapter is missing probably needs no descriptor, and if it did the test would catch it. Once starvation ends, mock-live must load with its digest section. A reference naming a profile that does not exist must give none, not an error.